The scene loader numbers objects from 1 and lights and emitters from 0, and an extra's lights still advance the light base although an extra makes no lights. Nothing says this is deliberate, so it reads like an off-by-one or a bug. Explain it in place, so nobody "fixes" it and shifts the ids of later scenes.

`loadScenesInOrder` seeds its `SceneBases` with {1, 0, 0, 0}, and `takeBases` hands each scene its slot and bases, then moves past it. In `takeBases`, an extra's lights also move the light base on, though an extra creates none. Both look like mistakes. They are not: they match how the Windows player numbered things, and demos rely on those ids. If an extra's lights stopped counting, every scene after it would get different light ids. Starting objects at 0 would change the limits too: with the numbering as it is, a demo holds 999 objects and 1000 lights and emitters, the same limits as on Windows.

So I change no behaviour and only put the reasons in comments, beside `takeBases` and `loadScenesInOrder`. The same pass probably also annotates nearby oddities kept on purpose, such as object 1 in the mesh viewer, and marks the matching tests as deliberate. The existing `IdsAndSlotsRunOverTheWholeDemo` test should keep pinning the starting ids and the way bases run across parts and extras.